The test file has its own helper that builds eight fresh, empty sample events. A list-screen source file privately keeps an identical helper. The two copies can drift, and the tests may end up exercising a different setup from the one the screen actually uses. There should be one shared way to get a screen's eight empty sample events, declared next to the sample-catalogue functions. Both the screen code and the tests should use it.

The sample-catalogue header declares SampleEvents as an array of eight EventRef, along with fillSampleCatalogue and placeSampleCatalogue. It has nothing that produces the empty array those functions expect. So every caller writes its own loop that assigns makeEvent() to each slot. A list-screen source file has that loop as makeSampleEvents in its anonymous namespace. The tests have the same loop as newSampleEvents in their anonymous namespace. Each catalogue test starts from the test copy, as does the two-screen EventStore test. Nothing ties the test copy to the one the screen really calls.

I'll move makeSampleEvents out of the screen's anonymous namespace into the catalogue source file, just after its own anonymous namespace and before fillSampleCatalogue. I'll declare it in the header with a short comment saying it returns eight new, empty events for a screen to fill. Leaving one copy private and re-exporting a wrapper would still keep two definitions, so that is not worth it. I'm keeping the name makeSampleEvents rather than newSampleEvents because the screen already uses it and it follows makeEvent and makeComment.

In the test file I delete newSampleEvents and switch every call site to makeSampleEvents. The screen file probably keeps calling the same name and now resolves it through the header, which I should confirm it includes. The function must return distinct events, and the EventStore test depends on that: it builds a second screen's samples and expects that later load to leave the store alone. The existing tests already cover this behaviour, so passing them unchanged is the check I need.